The main window builds, updates and guards every menu itself: two dozen action members, a group of Update functions, and a gate that runs a command only if the play rules allow it. That makes the window hard to read and change. The menu bar should become a unit of its own while behaving exactly as today. A single test should pin that behaviour down: the whole menu text in both languages, which items are enabled and checked in each state of play, the Skill menu's visibility, and shortcut keys that act only when their item can be chosen.

Today MainWindow::Load calls CreateMenus, which fills the Game, Skill, View, Tools and Help menus and keeps a pointer to every item. Each trigger except New Game's goes through Command(allowed, action), so such an item runs only when the matching field of control_->GameMenu() allows it. That gate is what keeps a shortcut such as Ctrl+Z harmless when its item is greyed out. The Update functions and EnableAllActions keep the visible state in step, and all of it sits in the window's header as private members.

I want that code in a menu class the window owns through a single pointer, created where CreateMenus used to be called. The menu still has to open the Tools and Help dialogs, so ShowAnalysis, ShowNewPosition, ShowLevelInfo, ShowOptions and ShowAbout become public members of MainWindow. The QAction and QMenu forward declarations and the QAction include then leave the window. I prefer a separate owned class to splitting the same members across more window functions, because the state the menus carry is large and belongs to them alone.

The current tests only check the menus piece by piece. One checks a handful of enabled flags against GameMenuState and two trigger calls. Another checks the titles and six shortcuts. A third reads the View menu's checks in the view-options test. A move like this could drop a separator, reorder the Opponent submenu or lose a check mark, and none of them would notice. So I replace the first two with one test that reads each menu recursively into strings. Every item is marked "(off)" when disabled and "(on)" when checked, and the result is compared with the expected item list, separators included.

I run it in three states. The first is two people after the first move, in Dutch: no Skill menu, Human checked, and Save As, Pass, Move Now, Replay, Timer Off, the flashing clock and the time bar disabled. The second is the computer at level 1 with a fixed response delay, in English, before any move. The third is in Dutch while the control is AwaitingResponse, where nearly everything except New, Move Now, Exit, the views, Options and Help is off. The view options that start checked, field labels, graphic chips and graphic scores, are expected "(on)" in every state. The view-options test then no longer needs its own Skill-menu and View-menu assertions. It keeps only the check that the time bar and clock stay hidden without a clock.

Keys need care. A press goes to the active window, so the helper activates it and waits before sending the key. In the level-1 state, Ctrl+Z, Ctrl+Y, F7 and Alt+F4 must leave the move number at 1, the move count at 0 and the window open. The test's comment treats Alt+F4 as the window manager's key outside the open Game menu, so that item's shortcut probably only acts while the menu is open. I should confirm that the item still shows Alt+F4. While the computer waits, Ctrl+Z is ignored and F7 makes the move. At rest, Ctrl+Z and Ctrl+Y step through the game.

A few checks cover the remaining keys. F5 and F6 should open AnalysisDialog and NewPositionEditor, which I verify by the dialog's class name and then reject. F1 should show the help window and F2 should start a new game. Finally, choosing Exit from the menu should close the window.